The native window code keeps its bookkeeping in hidden process-wide statics: the id-to-window table, the list of closed windows waiting to be freed, the nesting depth of running loops, the last cursor set, and the event pump. None of it can be reached, inspected or reset from outside. Tests and anything that restarts the video system inherit whatever an earlier run left behind. I want this state owned by one place that can be reached and reset as a whole. Window lookup, painting, modal loops, cursor changes and the deferred freeing of closed windows must keep working as they do today.

Today the file keeps several pieces of state in anonymous-namespace statics. Registry() is a function-local map from host id to OSWindow*. Closed() holds unique_ptrs to windows that were closed while a loop might still be running in their frames. g_loopDepth counts nested RunOnce and RunModal turns, and g_lastCursor caches the cursor handed to Platform::SetCursor. GetEventPump keeps its own static pump and rebuilds it whenever Platform::VideoSystem::Session() changes. Every entry point reaches into these globals directly: Create, FromId, RunOnce, PaintAll, Handle, RunModal, SetCursor and Close.

This is hard to live with. Only the pump knows about video sessions, so the window table, the closed list, the depth counter and the cursor cache survive a session change and carry over into the next one. A test can't start from a clean slate or check what is registered. I'll gather all of it behind LWindowManager::Current(). That object owns the window map, the retired list, the loop depth, the cursor and the pump, and this file only calls it: AddWindow, RemoveWindow, FindWindow, GetWindows, EnterLoop, LeaveLoop, DeleteClosedWindows, RetireWindow, ExchangeCursor and GetEventPump. I could add reset helpers next to the existing statics, but that keeps five separate globals that can each go stale on their own. One owner can be swapped or cleared in a single step.

The deferred deletion is the delicate part. Right now RunOnce clears Closed() only when the decrement brings g_loopDepth to zero, and RunModal holds its own increment around the whole loop. That way a window that closes itself inside a modal turn isn't freed under its own frames. In the new form RunOnce calls LeaveLoop and then DeleteClosedWindows unconditionally. So DeleteClosedWindows has to do nothing while the depth is above zero, and I need to check that the manager does exactly that. RunModal keeps its Enter/Leave pair around the loop. Close still removes the id before tearing down the root and hands `this` to RetireWindow only when it was registered, which moves ownership into the manager.

Iteration needs care too. PaintAll used to copy the registry into a vector before painting, because Paint can close windows and erase map entries. It also rechecks FromId on each window before painting it. With the loop running straight over GetWindows(), that accessor must return a snapshot by value, not a reference into the live map. The recheck stays. The DisplayChanged branch in Handle iterates the same way and gets the same protection from a snapshot.

SetCursor keeps its behaviour. ExchangeCursor stores the new value and returns the old one. If they match, the method returns early without calling the platform, and otherwise it sets the cursor and returns the previous one. The VideoSystem include goes away here, so the session check GetEventPump used to do has to live in the manager now. Either it rebuilds the pump when the session changes, or there is one manager per session. I still need to confirm which, because losing it would bring back the stale-pump problem. The `<map>` include is no longer needed here.

Tests should pin these points down. A window closed from inside a nested RunOnce within RunModal must still be valid until the outermost loop ends, and must be freed after it. FromId must return null after Close. PaintAll must survive a window that closes another window during Paint. Setting the same cursor twice must reach the platform only once. After the manager is reset, there must be no windows, a loop depth of zero and a fresh pump.